When a scripted dialog run accepts input defaults and the calculation refuses the default, the same input box comes straight back. The default is given again, so the run loops forever. The run should fail at once with a clear error instead of hanging.

Today, `ScriptedDialogs::inputBox` handles a box with no queued answer and `acceptInputDefaults` set by returning `defaultText`. It does this every time it is asked. The width box now comes back after a refusal: letters, 0 or a negative width bring "Wrong data" and the box asks again. If the default is refused, each return gets the same default and the same refusal, and the test never ends. I can spot this case from the record in `seen`. When the last two entries are an Input with this same prompt, followed by a Message, the box is returning after a refusal. In that case I record the dialog and throw `UnexpectedDialog`, naming the title.

I put the check in a free helper, `AskedAgainAfterRefusal`, so that `BatchDialogs` can use the same rule. There it throws `MissingAnswer` and quotes the refused width. Queued answers stay untouched, so a test can still feed "abc", "0", "32" in turn. A test should pin down that a refused default ends in the throw after a single message, not a second one.